The dose-response plot's two pictures, the sigmoid and the linearised one, get their x ranges separately. Each follows its own fitted curve or line, so a shallow slope stretches the axis and squeezes the observed doses into a small patch. Both pictures should share one log-dose range, set by the observed doses and widened only a little for the ED50 marks and their limits. The linearised picture's y range should follow what is visible in that range. ED50 bars of several preparations must not overlap. The title needs room for a formula line under it. Dose ticks should be finer between "all nine" and "1, 2, 5".

Today `picture_x_range(series, linear)` widens its range over every on-axis point of each preparation's curve, or of its line when `linear` is set. It widens a second range over the observed doses. `near_data` then cuts the drawn range to `kDataWidthsBeyond` data widths beyond the doses, at least one log unit each, and `padded` adds a `kRangePad` fraction each side. So the two pictures can end up with different x axes. With a slope near 0, the axis can still run two data widths past the doses, which is mostly empty curve. The cause is that the range starts from what is drawn rather than from what was observed.

I want the range to start from the observed doses alone and be the same for both pictures, so the `linear` flag goes away. The only thing allowed to widen it is an ED50 mark with its lower and upper limits. Each of those is clamped to `kMarkReach`, half a decade past the doses, so a very wide confidence bar is cut at the edge and does not rescale everything. The padding becomes a fixed tenth of a decade instead of a fraction of the width. A fraction made narrow and wide data look unlike each other. A mark should only count when it will really be drawn, so `has_mark` requires at most `kMaxDetailedPreparations` preparations, a finite intercept, slope and ED50, and a non-zero slope.

Edge cases. If there are no observed doses (only controls), I fall back to the drawn curve points, and to {-1, 1} if even those are empty. If all doses and marks coincide, the zero width gets ±`kSingleValueHalfWidth`. Infinite limits are skipped. Because curves and lines are now cut at the range edges, the sigmoid drawing has to extend `fine_curve` flat to the edges, and the linearised picture needs a y range that matches the new x. In `linear_y_range` I take the fitted line's value at both x edges and the observed linear points inside the range. I also take the fine bands inside the range, but only when bands are drawn. The result is clamped to `series.y_lo`/`y_hi`, with the full plot range as the fallback when nothing is left or the range has no height. It then gets a 3% pad, so `kRangePad` moves into this file from the header.

For the ED50 bars, every preparation currently shares `ed50_response`, so their strokes and limit bars lie on top of each other. I stagger them by `kBarStagger` around that height, with the first preparation highest to match the legend order. The strokes get shorter when staggered (0.012 against 0.025 for a single preparation). Exposing the heights and the stroke as functions keeps the drawing code from recomputing them.

Other changes go with this. `kTopMargin` grows from 3.2 to 4.6 so the formula fits under the title. `dose_ticks` gains the mantissa sets {1,2,3,4,5,7} and {1,2,3,5}, which fill the jump from nine ticks per decade to three. The header comments need updating. Every caller of `picture_x_range` must drop the bool argument. The linear drawing code probably needs to switch its window to `linear_y_range`, which I still need to check.

Tests should pin down the following:
- Observed doses alone give exactly the doses ± 0.1.
- A far ED50 or limit stops at 0.5 decade beyond the doses, before the pad.
- A single dose gives ± 0.5.
- Controls only fall back to the curve points, and nothing at all gives {-1, 1}.
- Marks are ignored beyond `kMaxDetailedPreparations` or with a zero slope.
- Bar heights are symmetric about `ed50_response`, with the first preparation highest, and the stroke half height is 0.025 for one preparation and 0.012 for several.
- `linear_y_range` stays inside the series' y limits.
- The new tick sets appear at the intermediate widths.